The HTTP server gives a request body one deadline, counted from the end of the header. A client that sends part of a body and then stalls keeps its connection and buffers until that whole limit runs out. Nothing bounds the memory that all connections' bodies hold together; each body is only checked against its own limit. Idle kept-alive connections also keep whatever buffer their last body grew. Wanted: a stalled body is cut off soon after its last byte; total body memory across the server stays under a configured budget; idle connections hold only a small buffer.

Today `doReadRequest` waits for a kept-alive connection's next request by reading up to `kChunk` (64 KiB) into `buffer_`, and `doReadMore` reads `kChunk` at a time whether it is reading a header or a body. `onHeader` sets one deadline, `readTimeout`, and nothing changes it while the body arrives. So a body that trickles in, or stops after a few bytes, holds the session until that limit runs out. The parser's `body_limit` caps a single request, but many connections can each sit just under it, and no count of their bytes exists anywhere. After a large body the `flat_buffer` keeps its capacity even while the connection is idle.

For time, I keep the overall read limit as an absolute point, `readUntil_`. I add a progress limit on top of it. Each time body bytes arrive, and when reading the body starts, `bodyProgressed` sets the deadline to the earlier of `readUntil_` and now plus `settings.progressTimeout`. A stall is then noticed quickly. Either limit alone falls short. Resetting a timer on every byte with no overall cap would let a steady trickle last forever. The single deadline alone is what lets a stall hold the connection now. `onReadMore` calls `bodyProgressed` only in `kReadingBody`, so header reading keeps its own limit.

For memory, `SessionHost` gets an atomic `bodyBytes`. `takeBodyBytes` adds to it in a compare-exchange loop and refuses, taking nothing, when the addition would pass `settings.bodyBudget`. The remaining room is computed as the budget minus the smaller of the held count and the budget, so the subtraction cannot wrap even if the count ever sits above the budget. It must work from any thread, because a handler on a task may release its request there. Each session records its share in `bodyHeld_`. `holdBody(bytes)` grows that share to `bytes` by taking only the difference. `releaseBody` gives the whole share back. I put `releaseBody` inside `releaseRequest`, so every path that drops the request also returns its bytes.

A body with a declared length can probably be charged up front once the header is read. A chunked body cannot, so `parse` charges the body string's capacity after each `put` while in `kReadingBody`. I charge capacity rather than size because capacity is what is actually allocated. When the budget has no room, `refuseBody` ends the reading. What answer it sends still needs settling alongside the over-limit path. I need to check that every way a session ends passes through `releaseRequest`. Otherwise the shared count leaks and the server slowly refuses everything.

Buffers: a new `kHeadChunk` of 4 KiB sizes idle and header reads. Before the idle read, `buffer_.shrink_to_fit()` runs if capacity exceeds it. Body reads ask for no more than `content_length_remaining`, clamped between 1 and `kChunk`, and `kChunk` when the length is unknown. That way a read does not pull the next pipelined request into a large buffer, and small bodies get no oversized reservation. The header comment and the `SessionHost` comment need updating to describe the progress limit and the shared body bytes.

Tests should pin three things. A body that stops is closed by the progress limit well before the read limit. A body that keeps trickling is still closed by the read limit. The handler sees neither request. I also want a budget test: concurrent bodies together past the budget are refused, and the held count returns to zero afterwards, which `bodyBytesHeld` makes observable. The idle-close test must still pass with the smaller reads.